Native code outside the print natives has no way to print a value exactly as `print` does: formed, written to the output, hooks notified, and the line state updated. That logic sits inside a private helper. Other code needs a public entry point so its output matches.

Today output_value, inside the anonymous namespace, does everything in one place. It takes the value, keeps it as is if it is a string!, and otherwise forms it with form_value_push. It then converts the text to UTF-8 with utf8_of, writes the bytes through output::write_text, records the line state with output::set_last_new_line, and calls output::call_value. After that it sets the unset result and runs stack::keep_one, which are native-call stack chores. Because it is private and tied to the native frame, nothing else can reuse the writing part.

I'll pull the write-and-notify steps into write_text_value, taking the text cell and the new_line flag. output_value will call it, so its own behaviour stays the same. On top of that I'll add print_value, which forms non-strings and always ends with a new line. This gives callers the path `print` uses for one value while keeping the result and stack handling out of it.

Both go in the header. Their comments need to say that the text is written from its head and that print_value allocates, since form_value_push pushes a new string. A test should check that print_value writes a string and a formed integer with a trailing line break, and that the output hook sees the same text and new_line flag.